This pixman comparison benchmark carries its own copy of the processor-count helper and its own engine memory setup: a temporary folder, a 2 GiB cap, the caching allocator, startup parallel modes, and cleanup on exit. A second benchmark, comparing against libvips, needs exactly the same things. The setup should live in one shared place so both programs start the engine the same way and cannot drift apart.

Today main() makes a folder from temp_directory_path() plus "velvorin-bench-XXXXXX" with mkdtemp and returns 1 if that fails. It then builds a TTesselMemoryManager, caps it at int64_t{2} << 30 bytes, points it at the folder, initializes it with the Caching allocator, and calls SetStartupParallelModes(). At the end it resets the manager and calls remove_all on the folder. The file also has its own Processors(), which counts the CPUs in the sched_getaffinity set and returns at least 1. The new libvips benchmark needs both pieces. Copying them a second time is the obvious shortcut, but it means two teardown orders to keep right.

So I move Processors() into BenchSupport.h as an inline function; it needs <sched.h> there. Here it becomes a using-declaration, so existing call sites keep working. The memory setup goes into an RAII type, bench::TEngineMemory, which takes the byte limit. That type should own the folder's lifetime and remove it in its destructor, so main loses its own remove_all. The order at the end still matters: the Pixels().Layer bitmap has to be released before memory.reset(), and that call stays where it is. The mkdtemp failure no longer returns 1 from main, so the wrapper must report it clearly itself; I still need to check how it does that. To test, run the benchmark and confirm it completes and that no velvorin-bench folder is left in the temp directory.